The 32-byte-store variants are currently picked by the loader (GCC target_clones, i.e. ifuncs). That has two problems. The PE (Windows) target has no such mechanism, so the library cannot build there. And sym_alloc is a name another library imports, so on ELF the dynamic loader gives a relink warning for it. The library should still use 32-byte stores on processors and systems that support them. It should build for Windows and load without that warning. Both paths must give identical results.

Today TALV_WIDE_CLONES puts target_clones("avx2", "default") on sym_alloc and clear_table_names, on x86-64 GCC only. The loader resolves each function through an ifunc. PE has no ifuncs. For sym_alloc, which is exported and imported elsewhere, the dynamic loader warns at relink. So the choice of variant has to move into the library.

I'll mark the wide copy with target("avx2") plus noinline, so it stays a separate function with its own codegen. I'll add processor_has_wide_stores(), which should ask both the CPU and, probably, whether the OS saves the wide registers. Its answer is cached once in g_wide_stores, hidden outside _WIN32 so reads skip the GOT; TALV_HIDDEN elsewhere gets the same _WIN32 exclusion.

clear_table_names just branches on wide_stores(). sym_alloc is hot, so it jumps once through g_sym_alloc_variant instead. That costs about the same as the PLT call the ifunc cost.

Static initialisation order is the tricky part. g_wide_stores is false until the library initialises, and that is sound because both variants must give the same result. The sym_alloc pointer is constant-initialised to the narrow variant, so a call made before initialisation still works. Its own initialiser calls processor_has_wide_stores() directly rather than reading g_wide_stores, which another file may not have set yet. On targets without variants, TALV_HAVE_WIDE_VARIANTS is 0, so both wide_stores() and the chooser fall back to the narrow path.

use_wide_variants(bool) is a test hook. Tests should run both variants and check that each cell sym_alloc hands out is all zeros and the allocation counters match. They should also check that the table names clear identically either way, and that sym_alloc works before initialisation.